The fake WebView2 objects used by the tests (settings, controller, web view, and the various event-args classes) each have to list every method the shell never calls, one macro line per method, only so that the class is not abstract. This buries the handful of methods that actually record or do something under dozens of filler lines. Whenever the interface declarations change, every one of these classes has to be edited too. I want each fake class to declare only the methods it really implements. An uncalled method should still answer E_NOTIMPL, and the vtable layout should stay as it is today.

Today the interface declarations mark each method the shell never calls with NOT_CALLED. That macro declares a parameterless pure virtual, so it exists only to hold that method's slot in the table. Because the slot is pure, every concrete fake class has to override it. The helper header supplies STANDIN_NOT_CALLED for exactly this: an override with no parameters that returns E_NOTIMPL. As a result, Settings, MessageArgs, StartingArgs, NewWindowArgs, PermissionArgs, WebView and Controller each carry a long run of these lines between the methods they actually implement.

The cause is the pure virtual. Nothing calls through these slots, yet the compiler still demands an implementation in every leaf class. One option is a per-interface base class that fills in the uncalled slots, but that adds a layer for each interface in the chain the Object template walks. Generating the filler lines some other way would just move the noise somewhere else. The most direct fix is to give NOT_CALLED itself a body: a non-pure virtual that returns E_NOTIMPL. The default then lives once, in the declaration, and the fake classes can simply drop their overrides. The result for any caller is the same as before, because both versions return E_NOTIMPL.

This does not disturb the table layout. The declarations keep the same methods in the same order, and turning a pure virtual into one with an inline body does not move a slot. Methods declared with their real parameters stay pure. So if a fake class forgets one that the shell does call, the compiler still refuses it, and that safety net is the part worth keeping. The only checking I give up is on the NOT_CALLED slots, and there it never mattered, since nothing reaches them.

A few edge cases need care. Some names repeat across interfaces: get_IsUserInitiated, for example, is declared both for navigation starting and for permission requests. Each one is a separate declaration inside its own interface, so a default body in each is fine. Settings implements the third settings interface, and the methods it now drops belong to the settings interfaces throughout the chain, including the third one itself (get_AreBrowserAcceleratorKeysEnabled). Those inherit their defaults the same way, because each interface in the chain is declared with NOT_CALLED. The Object template's reference counting and QueryInterface logic is untouched by any of this.

Beyond the interface file and the fake classes, the STANDIN_NOT_CALLED definition should go away, since nothing should use it afterwards. I still need to search the rest of the project for other users before deleting it. The comment at the top of the declarations also has to change. It currently says nothing ever calls through these slots, and it should now add that they answer E_NOTIMPL for any object that does not implement them.

For testing, the first check is that the build succeeds. That alone shows every method the shell calls is still overridden with its real signature, because those remain pure. The existing tests that record calls such as Navigate, put_Bounds, put_State and put_Cancel should pass unchanged, which pins down that the slot order still matches. If it is cheap, I would add a test that calls one uncalled slot on a fake object, such as Reload on the web view, and expects E_NOTIMPL, to confirm the default really sits in that slot.